The sample package's test still reads the NAND support list and the system block file from the top of the Res folder, but the package now keeps them in a sub-folder for the firmware version and NAND type (C1200R11\R74B), next to a fwversion_mapping.ini that maps factory firmware to that folder. The tests should read those files from their new places. The layout round-trip check should also cover the nested samples and the mapping file, so that every file the package ships is known to survive the INI class's load and save unchanged.

Today the samples test reads everything flat under P:\Res. FlashAndTimingRowsReachTheConfigurationImage reads P:\Res\nand_support_list*.ini, and TheSystemBlockImageAndTheReleaseLog reads P:\Res\sblk_info.ini. TheSampleFilesAreInTheIniFileLayout loops over bare file names. For each one it loads the file through CIniFile from P:\Res, saves it to T:\ under the same name, and compares the saved bytes with the file in FLASHWRIGHT_PACKAGE_DIR/Res. The package now puts the NAND support list and the system block info under a version folder and then a NAND folder, and it ships a firmware-version mapping file at the Res root. The road package helper also writes the firmware to res / version / nandType now, along with a mapping file, so the layout has moved in more than one place. As a result the flat paths no longer match what the package holds.

The two direct reads only need their paths changed to P:\Res\C1200R11\R74B\…. The timing list, configuration and release log stay at the root, so those reads stay as they are.

The round-trip loop is the part that needs care. One string used to serve three jobs: the drive-P path, the T: target name, and the host path. Those jobs now differ. I'll list the entries as relative paths with forward slashes so that std::filesystem can join them onto FLASHWRIGHT_PACKAGE_DIR/Res for the host original. The Windows-style path is "P:\Res\" plus the relative path with '/' swapped for '\' by std::replace, which needs <algorithm>. The saved copy goes to T: under the filename alone, taken from original.filename(), so nested samples land flat on T:. No two entries share a filename, so nothing overwrites anything. I considered writing the entries with backslashes and converting them for the host path instead. Forward slashes are simpler, though, because std::filesystem on the host accepts them directly, and only the emulated drive needs the swap. The ifstream variable has to be renamed from original to file, since original now names the path. CIniFile also gets brace initialisation, though CString(windowsPath.c_str()) inside parentheses could not be read as a function declaration, since windowsPath.c_str() cannot be a declarator.

I'm also adding fwversion_mapping.ini to the round-trip list. The engine reads it like any other INI file, so its bytes should be known to be in CIniFile's layout too. I still need to check that the sample's line endings and section form match what CIniFile writes. The road helper writes it with \r\n and a [FWVERSION_MAPPING] section, which suggests the sample follows the same form.

The tests should pin down three things. Flash rows and system block records still load from the nested folder. Every shipped sample, nested or not, survives load and save byte for byte. The SCOPED_TRACE on the relative path makes it clear which file fails.